When a station sends an APRS object or item, the map treats the packet as the sender's own. The object does not appear at its own position with its own symbol, and clicking the sender shows the object packet as if it were the sender's latest report. Objects and items should instead be stations of their own. Each should sit at its own place with its own symbol and say who sent it. Killing one should take it off the map, while the sender and its own report stay as they are. Without this, anyone reading the map is misled about where stations are and what they last said.

Today the host keeps one entry per heard callsign, and an object packet such as N0CALL-9's ";MEETING" is filed under N0CALL-9. The position logic already ignores the object's coordinates, so the sender stays at 45.5/-92.5. The "latest packet" kept for the report is still the object packet, though, so a click on N0CALL-9 returns text mentioning MEETING. MEETING itself never becomes an entry, so nothing is drawn at 46/-94. The cause is that the code keys entries by the packet's source callsign instead of by the name the packet actually reports about.

I'll key an object or item by its own name, and record the source as its sender. A later report of the same object from a different sender should update that one entry and name the newer sender. The sender's entry then keeps its own last packet, symbol '>' and position, and its report goes back to its own text (the one with "moved"). A click on the object gives a report that starts "MEETING, sent by N0CALL-9". A kill (the '_' form of the object, or of the item) removes the entry. To keep indices dense, the last entry moves into the freed slot, so any index-based structures on the map side must follow that move. Lookups by name also need to keep finding the moved entry. A kill of an unknown name must change nothing. Garbage lines should not create entries either: a bad callsign, an overlong call, or an object name with control bytes are all examples.

The map test should pin down several things. After the object arrives, the sender keeps its latitude and symbol, and the object appears at index 2 with callsign MEETING, latitude 46 and symbol '-'. The sender's report no longer mentions MEETING, and the object's report starts with the sender line. After the kill, Placed() drops to 1 and Size() to 2, N0CALL-9 stays at index 0, and a click where MEETING was returns nothing.